The trailing comments on the counter fields in IncidentIndexCounters don't line up. Three fields have their comments one column short of the rest. Nearby code also has over-long lines and comments that are out of line. Bring the layout into line with the project's formatter, so diffs stay clean and readers aren't distracted by it. No behaviour should change.

In IncidentIndexCounters, the comments after watchBatches, watchOverflows and lastCensusMs begin one column to the left of the comments on listingFailures, readRetries and scanFailures. The longest name, listingFailures, sets where the group's comments should start. The three shorter lines were probably aligned to an earlier, shorter group, so they now read as a ragged column. I'll add one space before each of those three comments. Field names, types and the zero initialisers stay exactly as they are.

This is purely a formatting pass, so I'll run the formatter over the related sources rather than adjust lines by hand. That also wraps statements that run past the line limit and realigns comment columns elsewhere, for example in ScannerState, CensusDiff and the census test table. No test is needed beyond the existing suite still building and passing. The struct layout and counter semantics don't change, so the counters should read exactly as before.